When the game ends, a write to a stalled standard stream and the registry's last saves each follow their own deadline. The game sets the streams' deadline separately, as "now plus the last-saves timeout", and tests cannot run it on the clock that drives the registry's bound. I want a single ending deadline that both of them read, so that a test can speed up or step that one clock. I also want the stalled-stream test to cover a pipe of another user that still has one page of room, so we know such a write never hangs in the kernel.

Right now HPlatform keeps its own atomic, s_streamDeadlineMs. It starts at -1 and Qinvar::m_boundTheEnding sets it through s_setStreamDeadline to the monotonic time plus HSystemRegistry::kLastSavesTimeoutMs. The destructor puts it back to -1. s_writeToStream compares that value with s_monotonicMilliseconds. The registry's last saves follow their own clock, which tests replace with setLockClock. So the game has two deadlines that are meant to be the same, started in two places, on two clocks. The stalled-stream test can only reach the stream deadline by passing an absolute time 300 ms ahead. It never exercises the bound the game actually uses.

The fix is to keep one ending in HEnding. The game starts it with s_begin and resets it with s_reset, and tests set its clock with s_setClock. s_writeToStream reads s_deadlineMs and s_now. Before the ending has begun it finds no deadline and waits only for a termination request. I prefer this to keeping the setter and feeding it a shared constant, because that would still leave the streams on the real monotonic clock while the registry tests step a fake one. The registry writer test moves from setLockClock to HEnding::s_setClock. It resets the ending around each round so a deadline left over from one round does not cut the next one short.

In the stream test, the deadline case now installs a clock running 200 times as fast as s_monotonicMilliseconds and calls s_begin. The comment on that line gives the bound as 300 ms. That keeps the case about as long as the old fixed 300 ms while going through the real start of the ending, not an invented absolute time.

The new case is kPartlyFullPipeOfAnotherUser. The child fills the pipe and then reads exactly one page back. It drops that page from the front of filler and only then switches to the ordinary user. A pipe of another user cannot be opened again, so only the description shared with the shell is left, and s_writeToStream must send the message in pieces of kStreamChunkBytes. The static_assert keeps each piece within PIPE_BUF. The message now grows to more than a page plus 2000 bytes, so it is longer than both a piece and the page of room. The write therefore has to fill the room and then wait. If poll reports the pipe writable and a piece still blocks inside the kernel, nothing would ever end that wait, not the signal and not the deadline. So the child arms alarm(10) after the filling, and a hang shows up as the child ending instead of the test run stalling. If the test does end that way, the piecewise write path needs a closer look.

When the write gives up, on the signal or the deadline, the test drains the pipe without blocking. It checks that what the pipe holds starts with the remaining filler. It then checks that what follows is non-empty, no larger than a page, and a prefix of the message. So the room really was taken by the start of the message, in order. The existing checks stay as they are: the write gave up and the whole message is in the trace.

The skip now uses a single ofAnotherUser flag for both pipes of another user, covering the runsAsRoot skip, giveToOrdinaryUser on the directory and becomeOrdinaryUser. The reopen check still expects success only for kPipe, which is right for the new case as well. Qinvar's comment on m_boundTheEnding should say that the registry and the streams read the one deadline.